When unzipping, failures to open an archive are reported badly. A missing path, or a path that names a directory, comes back under the same generic "Cannot open" message as many other failures. Corrupt or non-zip files only count as format errors for a few libzip codes, so most damaged archives are reported as open failures and abort instead of being flagged as invalid structure. The total-files count sent before extraction also includes directory entries, so progress never lines up with the files actually written. Callers need accurate error categories and messages, and a file total that matches reality.

Right now `Run` calls `zip_open` straight away and hands any error code to `OpenFailure`. That builds one "Cannot open … : reason" text for every case. Only `ZIP_ER_MEMORY` and the three codes `ZIP_ER_NOZIP`, `ZIP_ER_INCONS` and `ZIP_ER_MULTIDISK` get their own categories. Everything else becomes `kEngineErrorOpen` with `ENGINE_RESULT_ABORT`. So a truncated or otherwise malformed archive that libzip reports under any other code looks like an I/O failure. A nonexistent path shows libzip's wording rather than the system's.

The cleaner split is to settle whether the file is there before libzip is involved. I'll `stat` the archive path in `Run`. If that fails, I report `kEngineErrorOpen` with `strerror(errno)`. If the path exists but is not a regular file, the message says "it is not a file". Both cases return `ENGINE_RESULT_ABORT`.

Once that check passes, `OpenFailure` can read the remaining libzip codes differently. `ZIP_ER_MEMORY` stays a no-memory failure. `ZIP_ER_OPEN`, `ZIP_ER_READ` and `ZIP_ER_SEEK` are genuine I/O trouble, so they get a "Cannot read" message and abort. Every other code defaults to `kEngineErrorFormat` with "… is not a valid zip archive: reason" and `ENGINE_RESULT_INVALID_STRUCTURE`. I prefer that default to growing the list of format codes: after the existence check, an unknown code most likely means the archive's structure is bad. Because the message now depends on the branch, I'll keep only the libzip reason string before calling `zip_error_fini` and build the full text inside each case.

For the file total, I'll count entries whose name does not end in '/' and pass that to `TotalFiles` instead of `entries.size()`. An empty name counts as a file, since there is no trailing slash to go on. `done` still only counts `Outcome::kWritten`. Directory entries probably never produce that outcome, so the two numbers should now match; I still need to confirm that in `ExtractEntry`. `stat` needs `<sys/stat.h>`, and `strerror` and `errno` need `<cstring>` and `<cerrno>`. I have to check that these headers are included, and that `errno` is read before anything else can overwrite it. The new texts are longer, so the channel's inline-versus-indirect handling of text is worth keeping in mind. The `Send` tweak for empty text fits with that.

Tests should pin down several cases:
- A missing path gives `kEngineErrorOpen`, the system error text and `ENGINE_RESULT_ABORT`.
- A directory path gives the "it is not a file" message.
- Random bytes and a truncated real archive both give `kEngineErrorFormat` with `ENGINE_RESULT_INVALID_STRUCTURE`.
- An archive with explicit directory entries reports a `TotalFiles` value equal to its non-directory entries, and that value matches the final count of written files.